The in-memory search engine has no way to search variant forms. When a user turns on "繁简通查", the SQL statements match each keyword against every variant form of itself through meridane_fold, but the in-memory path takes only the typed keywords and counts them in the raw text. Traditional and simplified spellings therefore miss each other. The in-memory engine should give the same results as the statements when variants are asked for, for both a new search and a search within results. After the first such search, later variant searches should be about as fast as ordinary ones.

Today TableImage::Count takes only a KeywordMatcher. countRange runs matcher.count over text(row) for each row, and Count splits the work across two threads once the image holds kSplitBytes of text and the machine has at least two hardware threads. The image's text lives in Text::blocks. It is shared by the images made from this one, and every stored byte is the row value with its ASCII letters lowered. There is nothing to count against except the original characters. SearchEngine::newSearch and searchWithinResults carry no variants flag at all, so the caller can't even ask.

The plan is to fold both sides. The caller folds the keywords with VariantFolding::Instance()->fold. The image counts them in a folded copy of its text. I could fold each row's text inside countRange, but that would allocate and refold on every search. Instead I keep a second vector of blocks, folded, inside the shared Text. It gets built once under a std::once_flag, so every image sharing the text pays for the fold only on the first variant search. Block gets a FoldedCopy helper that memcpy's the block and calls foldUtf8 in place. foldedText(row) then reads through the same RowText block, start and length as text(row). That relies on folding keeping the byte length of each character, which I need to check in VariantFolding::foldUtf8. If a fold ever changed the length, every later offset in the block would be wrong. Count calls foldVariants before it splits into threads, so both halves read finished blocks. call_once also guards two images that count at once.

Without OpenCC's tables, Instance() returns null. The statements leave the text as it is in that case, so foldVariants folds with an empty VariantFolding and the copy stays identical. On the caller side, a null folding means the keywords stay as typed. In SearchInMemory, the matcher passed to imageOf for counting during load is only valid for unfolded text, so I pass nullptr when folding. I still need to check whether CountsFromLoad can return counts from an image that was loaded earlier with a plain matcher. The engine interface and both engine methods gain the variants flag, and so does every caller of those methods.

Tests should check that a traditional keyword counts rows written in simplified and the reverse. With variants off, counts must not change. Results should match what the SQL path gives through meridane_fold. A large image should take the two-thread route and give correct counts. The benchmark should add first and later variant timings next to later new search.